On Linux, a file that appears in a watched tree is reported as created and then measured right away. If the file is still being written at that moment, as with a copy in progress, the recorded size is whatever happened to be on disk at that instant, and it is never corrected. Later writes are not followed at all. We want a file created under watch to be measured again once its writer has finished and closed it, so the final size is what gets recorded. Ordinary writes to files that already existed should stay silent so busy files do not flood the queue.

Today the Linux watcher subscribes to creation, deletion, both halves of a rename, IN_MOVE_SELF, and the IN_ONLYDIR, IN_DONT_FOLLOW and IN_EXCL_UNLINK flags. It leaves out IN_MODIFY and IN_ATTRIB on purpose, because following content changes would flood the queue for busy files. So a created file produces exactly one kCreated. Whoever measures it does so while the writer may still hold it open, and nothing later brings the true size. The header comment on kModified even says it is not reported on Linux.

The narrow fix is IN_CLOSE_WRITE, and only for files that were created while the watch was running. Subscribing to IN_MODIFY and filtering would still wake the thread on every write to any file. IN_CLOSE_WRITE fires once per writer close, which costs little. To keep existing files quiet, I keep an unordered_set, fresh_files_, of paths reported as created and not yet closed after writing. A close-write event whose path I can erase from the set becomes a kModified. Any other close-write is dropped. Because the entry is erased on that first close, later appends to the same file count as writes to an existing file again and report nothing, which is what we want.

Several cases need care. When a new directory appears, its entries are reported as created through the listing path. Those files may also still be open, so I add every non-directory kCreated that the IN_CREATE handling pushed, not only the top event. I track that by remembering out.size() before pushing. On IN_DELETE I erase the path so the set does not keep dead names. A file that is created and never written, or is closed only by readers, would sit in the set forever. To bound that, I clear the whole set once its size exceeds kFreshFilesLimit of 65536. Losing entries only means a missed remeasure, which matches today's behaviour. Renames of fresh files are not carried over, so the new name would not get a kModified. That is probably acceptable for now. The set is touched only by the notification thread, alongside held_, under mutex_.

Some other places have to follow. The kModified comment in the shared header should say that on Linux it means a new file closed after writing. The file's top comment should describe the one write that is followed. The consumer of kModified events probably already remeasures the entry, but that still needs a look.

The test should open a new file, write one byte, flush, and wait for its upsert while it is still open. It then writes more and closes, so the size reaches 10000, and checks that the last recorded change carries size 10000. It should then append to the now-existing file, wait on a marker, and assert that no further change was recorded.